Two problems with the property grid's editors. First, when someone clicks away from an editor, for example onto a control on the design surface or into the side panel, the grid takes the keyboard back. An arrow key then does nothing to the clicked control, which is wrong: a click should give the keys to the place clicked, and only Tab should move on within the grid. Second, when the colour editor's text names no colour, committing quietly writes the previous colour, or none if the text was cleared. It should refuse the entry and keep the typed text so the user can correct it.

Today every lost-focus handler sends the keyboard back to the grid unconditionally. The text box handler calls HidePropertyEditors(true) and then MoveToNextEditableProperty(true). The combo and colour handlers hide their editors without focusing the grid, but they still pass true to MoveToNextEditableProperty. The editor's focus loss is treated as if it always meant "continue in the grid". When the loss came from a click on the design surface, the side panel or a toolbar box, the focus the user just gave that place is pulled back. So a clicked design control cannot be moved with the arrow keys straight away.

I want one predicate, keyboardBackToGrid, that decides what a focus loss means. It is true when Tab caused the loss (m_tabWasDown, which StoreTabState already tracks), when no widget has focus, or when the new focus widget is the grid's parent panel or something inside it. In every other case the user clicked elsewhere, and the grid should leave the keyboard there. The text box handler passes the result to both HidePropertyEditors and MoveToNextEditableProperty. The combo and colour handlers keep HidePropertyEditors(false) and pass the result only to MoveToNextEditableProperty. I prefer this to teaching MoveToNextEditableProperty about focus, because the decision belongs to the moment of the focus loss. The check also has to run before the grid is given focus, while QApplication::focusWidget still shows where the click landed.

Hiding brings its own edge case. If an editor still holds focus, or contains the focused widget (the colour input forwards focus to an inner text box), hiding it makes Qt pass focus to the next widget in the chain. That could be any sibling. So HidePropertyEditors reads the focus widget once, and for each visible editor that is or contains it, moves focus to the grid before hiding. If focus is already elsewhere, for example on the design surface, no editor contains it, so nothing is taken from that place.

For the colour editor, the problem is that editedValue reads the input's current colour. While the text names no colour, that colour is the last valid one, or none after clearing, and neither is what was typed. Rather than changing editedValue or the model, I put a small changeProperty step in front of the model. When the editor is m_cliProperty and it does not HoldsColor, this step returns a Refused result with message id idNoNumber, the typed Text as its argument, and KeepsText set. commit and CommitPropertyEdit both go through this step, so the grid's own commit and an outside commit request behave the same way. commit already reports a refusal that keeps the text as "text stays to be put right", so the editor stays open.

F1 help depends on which widget counts as the active editor. With focus on the colour input's inner text box, the focus widget's object name is probably not a property editor name. ContextHelpIdFor should therefore walk up through parents whose focus proxy is the current widget before looking at names. That reaches the control the user is actually working in.

Tests should pin down the following. A click on a design control, after typing in the grid or after clicking the side panel, gives the design surface the keyboard, so an arrow key moves that control. Tab still moves on in the grid. F1 in the text, combo and colour editors opens the help id of that row's property. A colour text that names no colour is refused and left in place. I will move the shared click and middleOf helpers into the fixture so both test files can use them.